Entries in the known-failures list are hard to write and easy to get wrong. Reasons are full of dots, brackets and numbers that clash with regular-expression syntax, and a loose pattern can quietly accept a "nan" or "inf" result. Entries should use a simpler format that must match the whole reason, with a number placeholder that accepts only finite values.

Today each entry stores its reason as a std::regex and the header describes it as a regular expression the reason must match. Failure reasons are mostly plain text with numbers, punctuation and brackets, so every entry needs escaping. A pattern meant to skip over a number is also easy to write so broadly that it accepts "nan" or "inf", and a real new breakage then stays green. I am replacing the regex with a plain string pattern in which * is any text and # is exactly one finite number, matched against the whole reason. A free function, matchesPattern, keeps the matching testable on its own, and dropping <regex> also removes regex compile errors when the file is loaded.

The .cpp needs a new loader that stores the raw pattern and matches it with matchesPattern. Existing entries in the list have to be rewritten in the new syntax. I still need to decide exactly what # accepts: sign, decimal point and exponent probably. It must refuse nan and inf in any case, and refuse an empty string. * has to backtrack, so "a*b*c" and a trailing * work, and * must also match empty text. Tests should pin down several cases. A full-string match rejects extra text on either side. # accepts values like -1.5e-3 and rejects "nan", "inf" and "-inf". * next to # still lets # take a whole number. Text without wildcards must match exactly.